On a high-DPI display the window looks soft. The window's picture is kept at logical size and then stretched up to the screen. Each GL panel inside it is handled the same way. So at a scale of 2, text and rendered scenes are blurred instead of drawn at the screen's real resolution. The whole picture is also uploaded again every frame, even when only a small part of it changed. I want the picture and the panels kept and shown at device resolution, copied pixel for pixel when the scale allows. I also want only the changed area sent again, so HiDPI output is sharp and updates stay cheap.

Today `SetPicture` clips the region to the surface and treats the surface's pixels as logical ones. When the size is unchanged it calls `glTexSubImage2D` over the whole w×h every time. `Draw` then takes the picture as {0, 0, width_, height_} in logical pixels and blits each part to `map.ToDevice(part)`. Its filter depends only on `map.scale`, so any scale above 1 stretches a low-resolution texture. Panels work the same way. `Covered` and the panel blit read `v.frame->width/height` as logical sizes and copy w×h source pixels into a device rect that is larger.

The root cause is that nothing below the window works in device pixels. Surfaces are about to carry a `scale` and hold device pixels. `GlDevice::SetScale` gives a panel a framebuffer of ceil(back size × scale). With that in place, this file has to stop treating texels and frame pixels as logical. `SetPicture` keeps taking a logical region, since callers think in logical terms. It converts the region with a `ScaleMap` at `surface.scale`, stores that map with its origin moved to the clipped rect, and remembers the logical `region_`. `Draw` maps each logical part through that stored map to find the source texels. For panels it maps the logical part through a map at the frame's own scale.

Filtering needs care. The picture is already at device size, so the ratio that matters is `map.scale / picture_.scale`, not `map.scale`. When they match, the copy uses `GL_NEAREST` and is 1:1. If the window's scale changes before the surface is redrawn, the ratio is no longer 1, and linear filtering applies when it is fractional. For panels, the direct test is whether the destination rect's size equals the source's, and then nearest is used. Otherwise the old whole-scale rule applies. `Covered` must turn the frame's device size back into logical pixels with `ToLogical`, or the hole around a single view would be twice too big at scale 2.

For partial uploads I add a `changed` rect in device pixels and track `stored_`, the device rect the texture holds. Comparing only width and height is no longer enough. A region of the same size at a different offset holds other pixels, so a partial update is valid only when both origin and size match. Otherwise the whole rect is sent with `glTexImage2D`. When they match, I intersect `changed` with the stored rect, set the unpack skips to its corner and upload only that part at its offset. An empty intersection uploads nothing. If `MakeCurrent` fails or the region is empty, `stored_` is cleared, yet the next call still counts as matching and uploads only the changed part when its rect starts at the origin with the old size.

The header needs the new signature and members. Callers must pass the surface's changes, probably through the new `TakeSurfaceChanges`, which empties them. That call site still needs a look to be sure changes are taken once per upload. `CaptureWindow` now returns device pixels with the scale set, and tests that read captures may need to take that into account.

Tests should check several things. The existing scale-1 test must still show the panel pixel for pixel. A panel at scale 2 must render at 64×48 for a 32×24 device and stay within 8 per channel of the scale-1 image at (x/2, y/2). A picture whose surface and window both have scale 2 must reach the screen unfiltered. A second `SetPicture` with a small `changed` rect must update only that area, and a moved region of the same size must still upload in full.